Extracting an archive today writes entries one after another, with no check of the archive as a whole first. A crafted archive can declare a huge number of entries, or point several directory entries at the same or overlapping bytes, and so expand far beyond its own size. Such archives should be refused before anything is written, leaving the destination untouched. Callers that already hold the archive open, such as the updater, also need to extract through that same handle, so that what was checked is what gets installed.

Today Extraction::Run takes a path and opens it twice: once through OpenArchive for minizip, and again in IsEmptyArchive when minizip cannot open it. Nothing inspects the archive before RemoveReplacedLeftovers runs and entries start landing in the destination. I plan to make Run take a File instead. Before touching the destination, it calls SurveyArchive on that file and returns false on kTooManyEntries or kOverlapping. Only after that does it remove leftovers and go on. Any other survey result falls through to normal extraction, and the survey filled in there is not handed back to callers.

OpenArchive then receives a Duplicate of the file rather than a name. The stream layer probably needs to accept an open File, which means reworking the open callback and ArchiveReader. The empty-archive fallback also gets its own duplicate, since the first one is consumed by minizip. The path-based ExtractArchive opens the file itself. If that open fails, it still clears replaced leftovers before returning false, keeping the cleanup the old flow did first. A new File overload carries the real work, so the updater can hash, survey and extract through one handle.

The tests should cover four cases. A plain two-entry archive surveys kOk and extracts. Two central entries that share one local record, and an entry whose record sits inside another entry's stored data, both report kOverlapping. A Zip64 end record that declares kMaxArchiveEntries + 1 entries reports kTooManyEntries. For every refused case, the destination tree must be left exactly as it was.